Output captured from reg.exe and taskkill.exe is decoded as UTF-8 today, so on a German or French Windows their messages come out garbled. Those tools write in the console's OEM code page. Their output should be decoded from that code page so localized messages read correctly.

This file holds the Windows text helpers: `from_wide`, which turns UTF-16 into UTF-8 through `text::decode_utf16_lossy`, and `system_error_text`. Nothing here decodes bytes in a Windows code page. The child runner needs that. reg.exe and taskkill.exe run under a hidden console and write in its code page, which is OEM (437, 850 and so on). They do not write UTF-8. I'll add `from_code_page(bytes, code_page)`. It calls `MultiByteToWideChar` once to get the size and once to convert, then reuses `from_wide`, so there is a single path to UTF-8. Keeping it separate from the runner lets other callers pass any code page, such as `CP_OEMCP`.

There are three edge cases. Empty input returns an empty string at once, because `MultiByteToWideChar` would fail on a length of 0. If the size query fails, I fall back to `text::decode_utf8_lossy` rather than returning an error, so some output still gets through. The length is cast to int, which should be fine for pipe output.

The runner will pick this decoder by program name. PowerShell already writes UTF-8 and keeps the UTF-8 decoder. A test should probably feed OEM bytes for accented letters and check the UTF-8 that comes out.